When the access token in the realtime channel's address expires, the server refuses the websocket handshake with 401. Today the app treats that like any other failure and keeps retrying with the same stale token on the back-off schedule. The channel stays dead until something else refreshes the token. What I want is this: when the channel is refused as unauthorized, the token gets renewed and the channel reopens at once with the new one. This keeps live updates flowing after a token expires, without making the user sign in again. If renewal fails, behaviour should stay as it is now.

Right now MyAppState builds the channel address by appending "?token=" and the access token to SOCKET_URL. It hands that address to the SocketService and otherwise leaves reconnection to the socket. The socket service is being taught to recognise an unauthorized refusal and to ask a renewal callback for a fresh address. What is missing on this side is something that can answer that question. The Services bundle gains a renewToken function, probably backed by the REST session's token-pair refresh. If one is provided, I register a renewal handler in the constructor, and I clear it again in the destructor before disconnecting. Otherwise the singleton socket would keep calling into a destroyed view.

The handler, renewChannel, takes the refused URL. It first checks that the URL is really our channel address, using the same prefix that channelAddress produces with an empty token. It recovers the refused token by stripping that prefix. I pass the token to renewToken rather than just asking for "a renewal", so the renewer can tell whether the token has already been replaced and avoid renewing twice. The view can go away during the await. So I copy renewToken_ into a local before awaiting, guard with a QPointer, and re-check it after each await. After a successful renewal I read kAuthToken from secure storage, rather than trusting a returned value, so the address matches whatever is actually stored. An empty or missing token, an empty SOCKET_URL, a foreign URL or a failed renewal all return nullopt, which leaves the normal back-off in charge.

Tests should cover these cases. A 401 refusal triggers exactly one renewal and then an immediate reopen with the stored new token. A URL that does not match the prefix is not renewed. The view being destroyed mid-renewal yields nullopt without a crash. The renewal handler is gone after destruction. The socket-side rule that an address from the last renewal, if refused again, waits for the back-off needs checking in the socket tests.